Rewriting a VGM file by walking its command stream is slower than it needs to be. Most walks copy almost every command straight from the input, but each command is appended to the output on its own, which adds per-command overhead on large files. Copying runs of input that are unchanged should cost little per command. Output must stay byte-identical to today, including loop positions and header fields set afterwards. A copy that reaches past the end of the file, or starts beyond it, must stay inside the input and never read out of bounds.

Right now OutputState keeps one byte vector. Each walker (copy_stream, glimber_walk, kadrel_walk) slices the input with data().subspan(pos, n) and calls append, which inserts those bytes at once. write_pos is simply the size of the buffer. record_loop uses write_pos to fix loop_pos_, and set_u32, bytes() and buffer() all work directly on buf_. Most commands are copied unchanged, and in order, so a walk does a great many small inserts of ranges that sit right next to each other in the input.

I want OutputState to copy by input position instead of by byte span. Then it can notice that one range starts where the last one ended and merge them. It keeps a pending range (run_from_, run_len_) and only moves it into buf_ when something else is written, or when the buffer is read. For that it needs its own view of the input bytes, so the constructor keeps in_ from in.bytes. Another option is to keep append and compare span pointers to spot adjacency. But that hides the idea in pointer arithmetic, and it would not give one place to clamp ranges. A copy call that takes the input offset makes the walkers simpler too. glimber_walk no longer needs its local command span.

Edge cases. write_pos must count the pending bytes as well, or record_loop would store a loop position that is too small. So it returns buf_.size() + run_len_. put, put_le16 and append must flush first so the order is kept. buffer() flushes, and bytes() and set_u32 go through buffer(), so header patches after finish_output see the full output. Because of that, bytes() can no longer be const. After each merge or new run, I clamp the range to the input size with in_bounds. A range that runs past the end is cut short, and one that starts past the end is dropped. The cut-off-command paths in the walkers pass size - pos, which this covers. The usage comment at the top of the header should mention copy_input.

The test builds a small file and makes two back-to-back copies at 0x80 and 0x82. It checks that write_pos reports 0x84 before any flush. Then it does a put, a copy of the closing 0x62 and 0x66 bytes, a copy wholly outside the file, and an append. It checks the exact bytes after 0x80: the gathered bytes, the put byte, the copied tail, and the appended byte. The out-of-range copy must add nothing. The existing writer tests, such as DataStartPastTheEnd, should keep passing without changes.